Concurrent writers in the same process contend for SQLite's write lock via the busy handler. Its polling sleeps make short write queues produce long tail latencies. Writers should instead wait their turn promptly. They should still give up with "busy" after the same bounded wait.

Today every pooled SqliteConnection sets sqlite3_busy_timeout to 2000 ms and starts write transactions with BEGIN IMMEDIATE. When several threads of this process write at once, all but one land in SQLite's busy handler. That handler polls with sleeps of up to 100 ms, so a writer can sleep well past the moment the lock frees up. I want writers of this process to queue on an in-process std::timed_mutex owned by SqliteDatabase and handed to each connection. That is why open() can no longer be const. The busy timeout stays as the guard against other processes.

In begin(TxMode::Write) I try the lock for the same wait, named as a constant. If that times out I throw Busy, and otherwise I keep the unique_lock from BEGIN IMMEDIATE until commit or rollback. Reads take no lock. Rollback must release the lock even when no transaction is open. Commit releases only after COMMIT succeeds, so a failing COMMIT probably leaves the lock held until rollback runs; I need to check that callers always roll back after a failure. A test should show two threads' writes serialize quickly, and a writer blocked past the wait gets Busy.